The sources of the Winsock port, the base com port, the data packet manager and the SOCKS tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Case labels sit flush with their switch in some places. Long expressions and signatures are wrapped by hand in different ways, and a few lines run past the column limit. I want all of these files laid out the same way, by the project's formatter rules, so that diffs stay small and reviews stay readable. Nothing about behaviour may change.

The code in the Winsock port file works, but its layout is inconsistent. The destructor of TDizSocksServerInfo is a one-liner, while neighbouring functions are not. The constructor of TDizCustomWinsockPort breaks its initializer list onto a second line even though it fits on one. Every switch puts its case labels at the same indentation as the switch keyword: the NetworkHook message dispatch, the version dispatch in RunSocksNegotiation, and the reply handling in Socks4Reply, Socks5MethodReply and Socks5ConnectReply. Long lines are wrapped by hand in whatever style the author chose at the time. The connection lookup in RunSocksNegotiation runs past the column limit, and the ArmSocksPacket signature aligns its second parameter under the first.

The cause is simply that no single formatting configuration has been applied across the tree. The sibling files show the same drift. The data packet manager has an unbraced if/else on two short lines and switch statements with flush case labels. The base com port has several one-line helpers and a flush switch in SetSWFlowOptions. The SOCKS test file has lambdas and row definitions that overrun the limit. The plan is to run one formatter configuration over all of them and commit the result as a whole.

That configuration does several things. It expands every function body onto its own lines, even trivial ones. It indents case labels one level inside the switch braces. It breaks long assignments after the equals sign rather than mid-expression. It breaks a signature that does not fit after the opening parenthesis, with all parameters on a continuation line. It joins lines that fit within the limit. I prefer this to hand-fixing only the worst lines: a partial touch-up would leave the same inconsistency for the next person, and a mechanical pass can be repeated and checked. Keeping the old flush case style was also possible, but the indented style reads better in the long SOCKS reply switches.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where layout and semantics sit close together. In Socks5ConnectReply, the 0x04 and default cases return early while the others break, and ArmSocksPacket is called only after the switch. Re-indenting must keep every return and break exactly where it is. The same holds for the accept case in NetworkHook, which returns 1 or 0 directly according to the result of HandleWsAccept. In the data packet's SetEnabled, the if/else without braces becomes four lines. I confirm that the else still binds to the same if, and that the assignment to enabled_ and the return stay outside it. The lambda passed to SetComWindowHook and the socks flag computed in NotifyOpened keep the same operands in the same order.

Nothing else has to change in substance. Headers and other sources in the project probably want the same pass so the style is uniform everywhere. I also need to check whether a formatter configuration file already exists or needs updating to match these rules; that still needs a look. The test file is part of the same sweep, so its row tables and lambdas follow the same wrapping.

Because behaviour must stay identical, no new test is needed. The existing SOCKS reply rows and port tests should build and pass without any edits beyond layout, covering SOCKS4, 4a and 5 replies and the split-byte variants. What is worth pinning down is the formatting itself: a check that running the formatter over these files produces no further changes, so the layout cannot drift again.